The training module accepts pattern matrices that hold NaN or infinite values, and label vectors that hold fractional labels such as 1.5. A fractional label never matches its own node's whole-number label, so every presentation adds a new node for it. Both kinds of input should be refused up front, with a clear error, before any work is done.

Right now check_patterns only checks the class, shape and size of Patterns and then records N and M. PLabels goes through check_label_vector, which rejects NaN, infinities and values that do not fit a 32-bit integer. It lets fractions through. A label of 1.5 is stored against its node as a whole number, so the pattern never matches that node again and training keeps creating nodes. Non-finite patterns pass straight into the arithmetic. I'll finish check_patterns with check_finite over its M columns, since the performance side uses that helper from data_checks.h too. PLabels gets a small check_plabels that runs check_label_vector first and then all_whole on the N values. The error reads "2nd input argument (PLabels) must hold whole numbers."

Order matters. The finiteness of Patterns is reported right after its shape and before anything about PLabels. The whole-number check comes after the 32-bit range check. Tests should pin down that the first non-finite value is reported by row and column, and that huge but finite values are still accepted. They should cover fractions such as 1.5, -0.25 and 2147483647.5. The old test that accepted -2147483648.9 has to change to -2147483648.0. The existing test that showed a 1.5 label spawning nodes no longer applies as written. A refused call should also make no allocations.